When poiconv writes CSV and has to drop properties, it prints one summary warning at the end, such as "CSV nimmt keine Eigenschaften auf; ausgelassen: @id (2)". Today that warning starts with a line number ("Zeile 4:", "Zeile 6:" and so on). The number is just wherever the input happened to stop, not where any dropped property was. A user who opens the file at that line finds nothing relevant. The summary should stay as it is, counts included, but carry no line number, for every input format that can produce it.

The omitted-properties warning is a tally over the whole run: it lists each dropped key with a count, such as @id (2) or "cmt (1), ele (1)", and appears once, after the per-record warnings. Yet it carries a "Zeile N:" prefix. In the OSM cases that number is 3 for one record and 4 for two. In the bad-XML case it is 6, the same line the following XML error names. So the warning probably picks up the reader's current position when it is emitted, which by then is the end of input or the point of failure. That position has nothing to do with where the properties were. The GPX and KML entries in the foreign-format table show the same pattern, so the prefix comes from a shared code path, not from one reader.

I could try to report a real location, such as the first record that lost a property. But one line per key would not fit a single aggregated message with several keys and counts. The honest fix is to drop the location for this summary and leave it on messages that concern one record. Those, like "Datensatz 4, Zeile 6: Fehlerhaftes XML" or "Wegpunkt 1 (ohne, Zeile 2)", stay unchanged. The "Warnung:" prefix, the key list, the counts and the final statistics line, including the warning count, stay as they are. I still need to check how the warning is raised and whether other summary-style warnings go through the same path and would lose their line numbers too. That must be deliberate, not a side effect.

The tests should pin the exact text without "Zeile". That covers the OSM policy cases (error, replace, translit), the bad-XML case, where the warning must still come before the error, and the GPX, Garmin and KML entries in the foreign-format table.